In the device configuration window, pages whose tab is hidden can still be reached. These include the register console and another model's pages. Ctrl+Tab, a caption's keyboard letter or a screen reader's press on the tab can turn to them and expose their controls. No key or assistive tool should reach a page whose tab is hidden.

Today setTabVisible only calls PageControl->setTabVisible on the sheet's index. QTabWidget's Ctrl+Tab and mnemonic letters skip disabled tabs but not hidden ones, so a hidden page can still come to the front. I will also disable the tab on the tab bar when hiding it. I won't disable the page widget, because the fill and the demo rely on the page's own enabled state. That alone doesn't cover an accessibility action that presses the tab directly. So I'll add a slot on currentChanged that remembers the last shown page in a QPointer, and turns back to it whenever a hidden index becomes current. If that page is gone or now hidden, it falls back to the first visible tab. A QPointer rather than an index is safer if pages change.

The settings code that stores the chosen tab must ignore this bounce. It should store only when the index is still current and its tab is visible. A test per model and level (none, -Service, password, -sviluppo) should check the expected shown pages, and check that Ctrl+Tab, letters and accessible presses never land on a hidden page.